Aligning a transition side's end with its source does more work than it needs to. For every channel it builds the side's bass, the side minus its bass, a copy of the source tail and that tail's bass. It does all of this before it knows whether the side is held at all, and when it bails out most of that work is thrown away. When it does go ahead, only one of the two source versions is ever used. I want the same alignment with less filtering and copying. This sits on the render path, which is benchmarked. The project header in this file should also move to the grouped include block.

Right now `align_end_with_source` first works out `offset`, the point a filter's reach before the ramp's earliest read. It then loops over `side.channel_count()` and for each channel fills five vectors. `whole` is the side from `offset`. `bass` comes from `bass_of`. `rest` is whole minus bass. `source` is a copy of `source_tail`, and `source_bass` is `bass_of` of that copy. Only then does it ask `is_held(bass, ramp_from, end, measure)`, and if that fails it returns. So the `bass_of` call on the source and the whole `rest` subtraction are wasted. Even when it goes on, `best_shift` gets either `source` or `source_bass`, depending on `all`, never both.

The fix is to do each piece at the point it is needed. Build only `whole` and `bass` before the held check. Derive `rest` from `whole` minus `bass` after it, because `all` depends on it. Then build one `source` per channel of `source_tail`, replacing it with its bass only when `!all`. After that, `best_shift` always takes `source`. I could keep both source vectors and just skip the early ones, but collapsing them into one removes the ternary at the call and a whole `bass_of` pass in the `all` case. For `whole` I can slice the channel by iterator at `offset` instead of going through a span's `subspan`; the contents are the same.

One edge case: the source loop now walks `source_tail.channels` instead of indexing it by the side's channel count. That only matches the old behaviour if both have the same number of channels. That is probably always true, but I should check how the tail is built and how `best_shift` pairs channels. Order also matters for `all`. It must still be computed from the full-band `rest` before the source is filtered, and `moving` must still bind to `whole` or `bass` as before.

The include of `analysis/counting.h` moves down beside `dsp/biquad.h`, after the standard headers. That matches the same tidy-up in the source-window file. A test should pin the results down: the same shift for a side that is held in full, the same bass-only shift for one whose upper band fades, and an untouched buffer when the bass is not held.